Each editor control decides for itself what a user's edit means for the form. Choice, check, label, button, grid and hyperlink each reach into CUIEditor and call SetModified, RunActionsFor, Component or Services directly. They disagree: the grid marks the form modified even when the record write fails, and it never runs constraints. The controls are also tied to the whole editor class. I want controls to depend only on a narrow host contract, with one consistent rule, per kind of change, for marking the form modified and running constraints.

Today CUIEditor exposes RunActionsFor, Component and FindControl as plain public members. Every control holds an `editor` pointer and includes UIEditor.h. Check and choice store the value, return early on Failed, then set modified and run actions. Labels and buttons go through a local NoteClick helper that does the same without storing anything. The grid sets modified before it writes the cell, writes with put_FieldValue, ignores the result, and runs no actions. The hyperlink goes through Services().OpenUrl. That logic is duplicated and slightly different in each place, and it couples the controls to the full editor.

I'll have CUIEditor also implement a small host interface. Component, FindControl, Bitmap, OpenUrl and a single UserChanged(control, rule, outcome) callback become overrides. RunActionsFor leaves the public surface, because the editor now decides that itself. UserChanged asks a pure mapping function, FollowUpOf, whether to mark modified and whether to run constraints, keyed on the WriteBackRule and outcome. A pure table is easy to test and keeps policy out of the controls. The other option, a virtual hook per control, would just spread the same decisions around again. Under that mapping, Failed does nothing. Click, Radio and Validating always do both. Edit runs constraints always but marks modified only when the value changed. Spin does both only on change. Cell marks modified without running constraints. Silent does neither.

The controls move under a controls directory and no longer include UIEditor.h. The grid reports Changed or Failed based on whether put_FieldValue succeeded. Tests should cover FollowUpOf for every rule/outcome pair. They should also check that a failed grid write no longer marks the editor modified.